The batch tool can now talk to the Routes API's computeRouteMatrix as well as the Distance Matrix service. The fake service program used by the process-level tests and benchmarks can only play Distance Matrix, though. That leaves the Routes path with nothing realistic to run against. The fake should also answer Routes requests on their own path. Its existing answer kinds (found, not-found, refused) should produce the Routes-shaped equivalents there: a route, ROUTE_NOT_FOUND, or an HTTP 400 "API key not valid". That way the same `--answer` values exercise both services, and the help text should describe this.

Today the fake's `main` reads `--answer` and picks a single handler for every request. For "found" the handler is `FakeDistanceMatrix::defaultHandler`. For "not-found" it is a lambda that ignores the request and returns `FakeDistanceMatrix::elementAnswer` with empty strings. For "refused" it is a lambda returning `FakeDistanceMatrix::refusedAnswer`. Because the handler never looks at the request, a Routes client pointed at this fake would get Distance Matrix JSON back. The batch command now offers a routes service and a rate option, and its tests probably need Routes-shaped replies. I'm adding `FakeRoutes` alongside `FakeDistanceMatrix` for that.

I'd rather not start a second fake process or add a new `--answer` vocabulary. Instead I'll route by path inside each handler. When `request.path` equals `FakeRoutes::path()` the Routes side answers; otherwise the old Distance Matrix answer comes back unchanged. That keeps existing invocations working and lets one process serve both. For "not-found" I'll build a `FakeRoutesOptions` whose `decide` callback returns a `FakeRouteElement` with `Outcome::NotFound` for every origin/destination pair. The handler captures it by value and passes it to `FakeRoutes::answer`. For "refused" the Routes side returns `FakeRoutes::invalidKey()`, which stands for the 400 "API key not valid" reply. The "found" branch stays `FakeDistanceMatrix::defaultHandler`. Whether that function already dispatches Routes requests to a default Routes answer needs a look in `FakeDistanceMatrix`. If it doesn't, the found case won't serve Routes at all, even though the help text promises it.

Beyond the dispatch, the top comment, the parser's application description and the `--answer` help text should mention the Routes path and its three outcomes. The error message for a bad `--answer` can stay as it is, since the accepted words don't change. One edge case: the path comparison is exact, so a query string or trailing slash in `request.path` would fall through to the Distance Matrix answer. I should check how `FakeRequest::path` is filled.

Tests should pin down the following. Running the fake with each `--answer` value and posting to the Routes path should give, respectively, a routed element, a ROUTE_NOT_FOUND element, and a 400 invalid-key reply. The same run should still give the old Distance Matrix answers on any other path. The batch command tests for routes rows and retries will rely on this.